The file reader and the file-name decoder each carry stray bytes through UTF-8 text as lone low surrogates (U+DC00 plus the byte), and each has its own copy of the encode and decode logic. The two copies could drift apart, so that a file's bytes or a name's bytes stop mapping back exactly. One shared definition is wanted that both use.

Right now the text-file code has kCarrierBase, IsCarrier, CarriedByte and AppendCarrier, and they check the raw ED B0..B3 pattern byte by byte. The name code has kByteCarrier and its own IsCarrier, which accepts only 0x80..0xFF above the base and works on decoded code points. The two agree on the base but not on the range they recognise. Because of that, a name and a file can disagree about what counts as a carrier. I am moving one definition into the shared text header, next to the other UTF-8 helpers: the base constant, IsCarriedByte over the full 0x00..0xFF range, an append function, and DecodeCarriedByte. DecodeCarriedByte returns the length, or 0 when there is no carrier. It decodes through DecodeUtf8Char, so the generalised surrogate form has a single reading. I want one home rather than leaving a copy in each user.

Then the name code calls these helpers. In NameForms I try the carrier first, and only if that fails do I decode a plain character, still treating an undecodable byte as a single byte. Tests should cover a round trip for all 256 bytes. They should check that a non-carrier surrogate such as U+DBFF or U+DD00 gives 0, that a truncated sequence at the end of the text gives 0, and that a plain character does too.